Three process tests each contain their own copy of a loop that reads a helper's first output line, which holds a process id, and parses it. These are the tests for tree kill, for the group ending with a killed child, and for a child ending with its killed parent. The copies have already drifted: one adds the mode to its failure message and the others don't. I want one shared way to get that pid, so each test states its precondition once and clearly. The tests should still fail cleanly when the helper closes its pipe before printing a pid.

Today KillTreeTakesTheGrandchildToo, GroupEndsWithItsKilledChildWhenAsked and ChildEndsWithItsKilledParentWhenAsked each take the stdout pipe of a started Child. Each loops on run(out.read_some()) until the accumulated string holds a newline, then calls std::stoi on it. Inside the loop, ASSERT_TRUE(chunk && !chunk->empty()) guards every read, and only the parent-kill test streams `mode` into that assertion. The three copies are identical otherwise.

I'll move the loop into the anonymous namespace next to eventually(), as a function that takes the Pipe by reference and returns the pid. The catch is the assertion inside the loop. ASSERT_* returns from the enclosing function, so a helper returning int can't use it directly. Switching it to void with an out-parameter, or adding ASSERT_NO_FATAL_FAILURE at each call site, would work. Both are clumsier than a sentinel, though. A pid line from a live helper is never 0, so the helper returns 0 when a read fails or comes back empty. Each caller then does ASSERT_GT on the result, which keeps the abort inside the test body. The parent-kill test can keep streaming `mode` onto its ASSERT_GT, so its diagnostic stays.

Some edge cases change slightly. A chunk that contains the newline plus trailing text still goes to std::stoi, which stops at the first non-digit, as before. A line that isn't numeric at all still makes std::stoi throw, as it does now. I'm not adding handling for that, since the helpers are ours. A negative value would also fail the new ASSERT_GT, which is fine.

Nothing outside this test file should depend on these loops, so the edit stays local. No new test is needed, because the three tests themselves exercise the helper. What they must keep pinning down is that a pid is actually read before any kill or liveness check runs. They must also fail at that point, rather than later against a bogus pid, when the helper's output ends early.